Each test suite that uses the PostgreSQL test server handles its own server connection, database naming, creation and dropping, and they do it differently. I want a single shared way to do this. I also want a portable way to seed numbered invoices that works on both back ends.

Right now the fixture's start() builds a database name from the process id and a static counter. It opens an admin connection to testServer(), drops and creates that database, and then builds the conninfo by hand. Its destructor drops the database again using FORCE. Two other test classes each repeat this work with their own newDatabase(), connectTo() and initTestCase() checks, and one of them never drops what it creates. I'll move all of this into a shared TestCluster. The fixture will hold it as a unique_ptr, because it only needs a cluster when it actually runs against the server. Its destructor will then only shut down, and the cluster is probably responsible for dropping the databases.

The bound-list test seeds rows through a recursive CTE that calls printf(). That is SQLite-only SQL. I'll add addNumberedInvoices. It inserts 2009/00001 up to the given count inside one Transaction. A caller-supplied function adds per-row fields, and StevilkaRacuna always overrides any number the caller passes. It returns false on the first failed insert. Tests should pin down the zero-padded numbering and that the data reaches the server.